Decoding a bencoded list always allocates room for items up front, even when the list turns out to be empty. Empty lists are common, so this wastes an allocation each time. Empty lists should cost no item storage, and short lists should still need only one allocation.

Right now DecodeListAt builds a TObjectList and immediately reserves 4 slots in Items before reading anything. It then loops: it reads a byte and stops on 'e' or end of stream. Otherwise it steps back one byte, decodes a value, and pushes it only if DecodeValueAt returned something. So a list that is empty ("le"), or whose elements all fail to decode, still gets a heap buffer it never uses. The fix is to move the reserve so it runs right before the first successful push_back, guarded by Items.empty().

I prefer this to dropping the reserve altogether. Without it, the usual short lists such as paths and tiers would grow through several reallocations. The empty() check costs little and only triggers the reserve once. A test should decode an empty list and assert that the capacity of Items is zero. It should also decode a short list and check that every item is present, in order.